Move the status line from the top edge of the view to the bottom edge. Today it runs along the top and pushes the stats box down beneath it. The test notes that the status line should stay clear of the panel at the top left, which is a reason to put it elsewhere. Once moved, the stats box should sit in the top corner itself. The hint and the note should sit just above the status line rather than at the very bottom. The status line should keep its full width and still grow with the view's text scale.

In `layoutOverlays` the status box now sits at `whole.y`, spanning the view's width. Its height is the wrapped line count times line height plus twice `statusPad`. After placing it, the code sets `top` to the box's bottom. The shared `area` for the other overlays then starts at `top + margin` and runs down to `whole.bottom() - margin`. So everything else is pushed down under the status line, and the status line sits where it can meet the panel at the top left.

I'll flip the reserved edge rather than adding a separate offset. I track `bottom`, which starts at `whole.bottom()`. The status box is computed as before, at the same height, but its y is `whole.bottom() - h`, and its text starts at `status.box.y + statusPad`. Then `bottom` becomes `status.box.y`. `area` begins at `whole.y + margin` and ends at `bottom - margin`. Stats now take the top corner directly, and hint and note, which sit at the area's bottom, land above the status line without their own code changing. The wrap cap at half the view's height still holds, so the area keeps room. The existing check on `area.w` and `area.h` still returns early when nothing fits. When there is no status text, `bottom` stays the view's bottom, so the area is the same as before.

The comments at the top of the file and on the `OverlayLayout` fields need to follow. The test should check that the status box's bottom meets the view's bottom at both scales, including the offset view at y 0 with height 1080. Its x and width should still match the view. The no-overlap test should keep passing.